When a dialog's OK button reads a TDataGrid's table, a value the user is still typing into a cell is lost, because the open editor has not written it back yet. Dialogs need a public way to flush an in-progress edit into the table and close the editor before they read the data. The written value must respect the field's size limit, and read-only cells must still refuse to open an editor.

Today TDataGrid only commits an editor's text when the view itself ends the edit, for example on focus change or Enter. A dialog that reads the TMemTable when OK is clicked gets the old cell value, because the QLineEdit's contents have not been pushed to the model yet. I'll add a public postEdit() that does nothing unless the view is in EditingState. Otherwise it takes the editor at currentIndex() via indexWidget(), calls commitData and then closes it with closeEditor and NoHint. Using the view's own commitData/closeEditor pair, not setting model data by hand, keeps the delegate's normal setModelData path, so any size clamping or conversion still applies. NoHint avoids moving to a neighbouring cell. The header needs a comment explaining the dialog-OK use.

The test should build a table with a read-only Name column and an editable Value column of size 5. It opens an editor on Value and types seven characters. Before postEdit the cell should still be invalid. Afterwards it should hold exactly the first five characters, and no index widget should remain. It should also check that edit() on the read-only column opens no editor. The size limit is probably enforced by the editor's maxLength, which I still need to confirm in the delegate.